When the database file is full, `add-qso` still prints a contact number and exits as if the contact was stored, but nothing was written. The same silent loss can hit its `--text`. The tool should report the failure and exit non-zero so users don't trust a contact that isn't there.

Today TQSOs::AddQSO hands back a TQSO whenever QSOLOG can be opened. It cannot tell a refused write from a stored one. The kernel also answers a new chain's first row with a failure status, so the status is no use as a signal. The tool only checks for a null pointer, so a full file goes unnoticed. My fix is to read the contact back rather than trust the status. TQSOs gets an IsStored method that opens QSOLOG over the contact's call, from qso.Call to qso.Call, and looks for a row whose number column matches std::to_string(QSOID) and whose date column matches QSODate. It returns false if the open fails.

In TDbTool::AddQso I call IsStored after AddQSO and fail with a message that says the number was used up. For the text, I also compare the memo count before and after LoadForQSO. Tests should pin down the cases where IsStored is false: a row with a different date, a deleted contact, and an add into a full file. The full-file case should leave QSOLOG and the date index empty.